A conversion writes the level file plus two side files, test.cmf and Debug.txt. If the run is killed midway, temporary files are left next to the level. The binary is truncated in place, so a failure can leave the pair half-updated. Users want a killed or failed run to leave existing outputs untouched and no debris behind. They also want both files to land only once both are fully on disk.

Right now `openReplacing` writes to a named "<target>.tmp<pid>-<attempt>" file beside the target, and `close()` flushes, closes and renames in one step. If the process dies before that rename, the named file stays there for good. The driver also opens the binary with plain `open`, so it is truncated before anything is written. Because it closes the binary and then the level as separate steps, one can be replaced while the other fails. I want a replacement to start out unnamed (O_TMPFILE in the target's folder) where the system supports it. A killed run then leaves nothing. The file only gets linked in under a name through /proc/self/fd right before the rename, so I check that path is reachable before choosing this route. Where O_TMPFILE is not available, I keep the named file, and in every case I have `openReplacing` first remove "<name>.tmp<pid>-<n>" entries whose owning pid no longer exists (kill fails with ESRCH). Parsing has to be strict, so that unrelated files sharing the prefix are never removed.

To make the pair land together, I split `close()` into `finish()` (write out the buffer and sync) and `commit()` (put the file in place and close). That lets the driver finish both files before committing either. A rename can still fail between the two commits, so "together" means both are fully on disk before either is committed, not a true atomic swap. `close()` stays the same for other callers. I add members `unnamed_` and `replacing_`. Tests should cover: a killed run leaves no temporary; a stale temporary owned by a dead pid is removed while a live pid's is kept; a failure before commit leaves both old files untouched; and a device target is still written in place.